The test that kills a copy mid-write keeps its own scan of the child's open files, and it is looser than the shared helper: it takes any regular file the child has open in the target's folder. The shared helper should be able to watch another process, so both agree on what counts as the image.

Today SizeOfImageBeingWritten only looks at /proc/self/fd. It matches a link that is either an unnamed file in the target's folder (starting with folder + "/#" and marked " (deleted)") or the hidden ".name.part" partial. It then sizes it with fstat on the descriptor number, which only means something inside this process. ChildImageBytes in the kill test repeats the walk over /proc/<pid>/fd. It accepts any regular file under the folder, so it could count some other file the child holds there. Rather than tighten that copy, I'll let the helper take a process name that defaults to "self", so current callers stay as they are.

The fstat has to become stat on the /proc fd path. stat follows the link to the open file, deleted or not, and that works for any process. Descriptors that disappear between listing and readlink are already skipped when n <= 0. If stat fails, the loop simply goes on. The kill test then passes std::to_string(child) and keeps polling until 4 MiB are written, or for at most 3000 polls, before it sends SIGKILL.